Choosing the empty entry in the terminal filter matches no lots today. Users pick that entry to find lots whose records carry no terminal, such as the one at 20100/MC2/GONE. The filter should list exactly those lots rather than an empty result.

The data-driven filter test holds a row, "the empty terminal entry", that passes "all" for every filter except the terminal. For the terminal it passes an empty string and expects an empty result. That pins down the current behaviour: the empty string probably ends up compared against terminal values and never matches. It is neither treated as "all" nor as "no terminal". The useful reading is "no terminal", since "all" already exists as its own choice. So the filtering code needs a look where the terminal condition is built, so that an empty selection matches records whose terminal is blank, and probably null too.

In this test I rename the row to "the empty terminal entry: no terminal". I expect it to return just 20100/MC2/GONE, which I take to be the fixture's only record without a terminal. The row must not return every lot, so the "all" meaning stays distinct. The other rows, such as "a terminal" with 10.0.0.2, should keep matching as before.